A member whose account has no display name sees every line in the notice panel marked red, as if every notice concerned them. That includes notices with no named person at all. Notices addressed to a named member should be red only for that member. A member with no name should see no red lines, and this should still hold when a newer notice arrives and goes in above the ones already shown. Also, when the panel first fills with more notices than fit, it opens scrolled away from the top. It should open on the newest notices, at the top.

The red marking comes from `concerns(performer, remark)`, which today returns `performer.contains(remark, Qt::CaseSensitive)`. The remark is the member's display name. An empty string is contained in every string, so for a member stored with an empty name every performer field matches, even an empty one, and every line turns red. The fix belongs in `concerns` itself: it returns false when the remark is empty and otherwise keeps the case-sensitive containment. I prefer this to guarding in `fillPanel` or in `MainWindow`. `concerns` is the one predicate behind the colouring, so both the full fill and the incremental `addNewerLines` path probably pick up the fix without their own checks. Still, I should check that both really go through it. I'll also note the empty-remark rule next to its declaration in the header.

The second problem is in `MainWindow::refreshNotices`. When `addNewerLines` succeeds, the code already sets the scroll bar to 0. The else branch only calls `fillPanel`, and the scroll position is probably left where the text cursor ends after filling the document, which is at the bottom. So a panel with many notices opens scrolled down. In that branch I'll move the cursor to `QTextCursor::Start` and also set the vertical scroll bar to 0. Moving the cursor alone may not be enough, because the edit scrolls to keep the cursor visible only once it is laid out. Setting the value explicitly makes the result certain. This needs the QTextCursor include.

Edge cases to think about. A notice whose performer is empty must not be red for an empty name, and under the new rule nothing is red for an empty name. A named member still gets containment matching, so partial-name behaviour is unchanged. The incremental path must not reintroduce red for new lines.

For tests, a new case logs in as a member inserted with an empty display name. It expects two notices, one addressed to someone else and one with no performer, both uncoloured. It then adds a newer notice, refreshes, and checks that the new line sits on top, uncoloured, with the earlier lines unchanged below it. In the many-lines test, after the window is exposed, I'll assert that the scroll bar has a positive maximum, so the test means something, and that its value is 0 before the existing scroll-down-and-refresh check runs.